In the goods maintenance window, taking an item into the buffer with 修改 and leaving its cells untouched can still change what gets stored. A location code that differs from its table's code in letter case or a trailing blank loses its list name, or gets rewritten on save. A typed price too large to store is not refused clearly, and non-numeric input gets only a generic "必须是数字！". What is wanted: opening and leaving cells changes no stored value, every digit survives, a chosen location is stored exactly as its table holds it, and refusals name the field and the reason.

Today the buffer model trims location and category codes in three places. It trims when it builds the code-to-name lookup in reload, when data returns the code for display or editing, and when setData stores a chosen code. The goods list joins the tables as the database does: case-insensitively, with trailing blanks significant. A code like 'K1 ' in the location table therefore gets trimmed to 'K1' in the buffer and saved that way, and afterwards the list no longer finds its name. A stored 'B2' matched against a table code 'b2' is a second case. The trimmed key happens to be 'b2', so the buffer misses the name that the list shows, and the two disagree.

So I make codes compare the way the join compares them. I case-fold them and keep every other character. The lookup hash is keyed by the case-folded raw code. data returns the untrimmed stored code for EditRole and looks up its name by the folded key. setData stores the code exactly as the combo box hands it over, and that is the table's own code, so the join finds it again. In the delegate, I place the combo box with a fixed-string findData on the code, and no trimming helper does it. An empty code, or one the table lacks, gives index -1. The editor then shows no row and does not quietly pick the first entry, which a tab-out could write back. I still need to check that MatchFixedString is case-insensitive the way I expect for the codes in these tables.

For numbers, the refusal becomes the field title, a full-width colon, and the shared numberRefusal text. "abc" then reads "金卡会员价：'abc' 不是有效的浮点数值", and an over-large value says "超出可保存的范围". The customer price window uses the same wording, so both windows refuse alike. The largest price I expect to be accepted is 1234567890123456. Values from 10000000000000000 up, including 20 nines, 1e308 and 1e309, must be refused before the buffer changes, and the stored price must stay at its old value. Whether typedNumber itself rejects these or the numberformat helper supplies the limit is something I still have to confirm.

Another risk is the editors' text. Tabbing through a cell opens a QLineEdit on its value. If that text holds fewer digits than the stored double, a Tab commits a rounded value. Values such as 123456789012.3456, 0.12345678901234568 and 1234567.123456789 have to open with every digit, and 0.00005 has to open without an exponent.

The existing test expects the old "必须是数字！" text, so it needs the new wording. I also add two tests. The first seeds awkward values: a location code in another case, a deleted location and category, and a code with a trailing blank. It takes every row into the buffer, tabs through every cell of every row, and saves. It then compares every stored column to a snapshot, with numbers as exact text and the xgsj stamp and xz mark left out. It also checks that the buffer shows the same location names that the list shows. After that, it picks '库一' from the combo box for a row whose code the list lacks, and asserts that 'K1 ' is stored with the blank.

The second test types each over-large price through the real editor with F2, Ctrl+A and Tab. It expects one message that starts with "进价：" and carries the range text, and the stored 10 must still be there. Then it checks the "abc" wording. Last, it saves the largest fitting price and confirms it is stored with every digit and the item is listed again.